The save and rename benchmarks for the formula editor each repeat the same timed loop. It opens an editor with timing paused, fills it in, times only the click on the OK button, then checks the tree, closes the editor and reports problems. Because the two copies are kept by hand, they drift: only the save benchmark confirms the main window is enabled again afterwards. I want one shared shape for "time OK in an editor", so the timed region and the checks match across these benchmarks and new editor benchmarks are cheap to add.

Today saveNew and modifyWithRename each run their own loop over the benchmark state. Each pauses timing, calls openEditor with a menu action (mnewfun or mmodfun), and stops if no editor appears. It fills some fields with setText, resumes timing and clicks Command1. Then it pauses again, checks the tree, calls dismiss and resumes. On a failed check it skips with its own message, and after the loop it calls reportProblems on bench.dialogs. Besides the menu action and the skip message, the benchmarks differ in only two things: what goes into the editor before the click, and how the tree is checked afterwards. The rest is copied. saveNew checks `window.tree().find(name) && window.isEnabled()`, while modifyWithRename checks the current item's text and identity but never asks whether the window came back enabled.

So I want a helper inside the anonymous namespace that owns the loop. It takes the state, the BenchWindow, the entry action, and two callbacks. The first fills the editor and returns the text the tree should then show. The second takes that text and says whether the save took effect. Both callbacks run while timing is paused, so the measured part stays what it is now: the click on Command1 and whatever it does synchronously. I pass the callbacks as std::function, which needs `<functional>`. A template would avoid the type erasure, but the call happens outside the timed region, so its cost does not matter. std::function also keeps the helper's signature readable.

I considered letting each benchmark keep its loop and share only the pause and resume bookkeeping. That still leaves the break-on-null, dismiss and reportProblems steps duplicated, and that duplication is what let the enabled check drift. Putting the whole loop in one place fixes that. The helper ANDs the caller's check with `bench.window.isEnabled()`, so modifyWithRename now fails if the window stays disabled after a rename. I think that is the right behaviour: a disabled main window means a modal state never ended. It does tighten that benchmark, though. The failure message becomes a general one about the tree not showing what was saved, because the helper cannot know which operation it is timing. The callbacks take a QWidget& rather than the editor type, since setText and findChild only need a widget. I should check that setText accepts a plain QWidget.

Some details need care. The helper uses bench.window, while the benchmarks use a local `window`, which is probably a reference to the same object. I should confirm that, or the entry action and the checks could point at different windows. The lambdas capture by reference: `number` and `renames` keep counting across iterations, and `symbols` and `names` are only borrowed. This is fine because the helper runs synchronously inside each benchmark function. The early return in modifyWithRename, taken when showOrSkip or selectNode fails, still happens before the helper is reached, so the helper never starts with no node selected. If openEditor returns null, the helper breaks out while timing is still paused, as both old loops did, and reportProblems still runs.

Nothing else has to change in this file. The benchmark registrations still point at the same functions with the same ranges. The EditorDriver cleanup in the shared test code is separate and does not touch these benchmarks.

To verify, I would run both benchmarks at their existing ranges and confirm that neither reports a skip. The names New1, New2 and so on should appear in the tree, and renames should alternate between the two entries of names. Timings should be in line with before, since the timed region is unchanged. I would also break the save path on purpose, for example by leaving the window disabled, and check that modifyWithRename now skips with an error where it used to pass.